Reading a full day's RINEX observation file while keeping every signal uses far more memory than the data needs. The per-satellite value vectors hold large unused capacity left over from growing. Peak memory should stay close to the size of the text itself, and the per-satellite results handed on should be unchanged.

Today `SignalStore::Store` resizes a column's `bySatellite` to `NSatNumbers` and pushes each value onto the vector for its satellite. Each of those vectors grows by reallocation, so across a day's file the capacity it has grown into and left behind roughly holds the values once more. `MoveSignals` then moves each satellite's vector into `QcSatellite::signals` as it is, spare room included, and clears `bySatellite` afterwards. Calling `shrink_to_fit` per vector would not lower the peak that builds up during the read. I plan to have the reader append into one block per column, in read order, holding value, epoch, sat and lli, with a count. The column then gets a `TakeBySatellite` that counts values per satellite, reserves exactly that many, distributes them, and frees the block.

`MoveSignals` calls that instead of reading `bySatellite` directly. With nothing read it gets an empty vector, and the loop skips it as before. Because the values are read epoch after epoch, each satellite's values stay in ascending epoch order. The column initialisers in `Prepare` need the extra count field. The text buffer's window and end-of-pass hand-back are being tuned alongside this. A test should check that the per-satellite values, order, LLI and empty satellites match the old output, and that the column is emptied afterwards.